The molar volume of pure liquid NaCl at high pressure does not match Driesner (2007), Table 3. The liquid reference values in the high-pressure test appear to have been produced from the code itself, so they hold the discrepancy in place rather than catch it. The liquid volume should follow the published coefficients, and the test should check it against values computed independently from the paper's formula. This matters because the liquid NaCl volume feeds the H2O-NaCl properties, and a small coefficient error there spreads quietly into every dependent calculation.

The test compares Volume_pureNaCl against hard-coded volumes at pressures where the pressure terms carry weight, with a tolerance of 1e-12 relative. The halite values check out against the paper. The two liquid values at 1200 K, 200 MPa and 1500 K, 500 MPa are off from an independent evaluation by a few parts in 1e5. That is the size of error a mistyped pressure coefficient would cause. Writing m5 as 5.508e-08 instead of 5.5058e-08 moves the 1100 °C, 500 MPa liquid by about 4e-5. So the liquid correlation's m5 probably carries that typo, and the old expected values were most likely copied from its output. I still need to confirm this in the model source and correct the constant there.

I won't just loosen the tolerance or regenerate the numbers from the corrected code. Either would repeat the circular check. Instead I recompute all cases with 40-digit mpmath straight from Table 3: rho = [m0 / (m1 + m2 t + m3 t^2)] / (1 - 0.1 ln(1 + 10 P (m4 + m5 t))), with t in °C and P in bar, then V = 58443 / rho. The halite uses the same form. I print the results to 13 digits. The comment will spell out the formula, the units and the correct m5, so anyone can reproduce the numbers and see why 1e-12 still tells a wrong digit apart from rounding.

The halite expected values do not change. Only the two liquid values move. I also add a liquid case at 1373.15 K and 500 MPa, the 1100 °C point that the comment quotes, because the product m5·t·P is large there. Other tests that depend on liquid NaCl volume near the halite liquidus or in the high-temperature brine region may shift slightly. Those need a look once the coefficient is fixed.